OCR text layers are written into pages as uncompressed content streams, which bloats output PDFs. Compressing them needs the same "deflate and mark FlateDecode" step already copied privately in the redaction page rewriter and the glyphless-font builder. I want one shared helper for all three.

Right now there are two private copies of the same step. The page rewriter has an anonymous-namespace `newFlateStream(QPDF&, std::string_view)` that deflates with `pdf::deflateBytes`, creates the stream with `qpdf.newStream`, and sets `/Filter`. The OCR font code has a `flateStream(QPDF&, span)` that does the same thing but wipes the whole dictionary with `replaceDict` on a parsed `<< /Filter /FlateDecode >>`. Meanwhile `addTextLayers` passes the `"Q\n" + operators` stream to `QPDFObjectHandle::newStream` raw, with no compression. I'm putting one declaration next to `buildStreamLiteral`, probably in pdf_stream.h. It comes in two overloads, byte span and `string_view`, so that font programs and operator text both pass straight in. The `string_view` overload just reinterprets the data as a byte span.

The callers switch to `pdf::newFlateStream`, and the font file changes its include from stream_filters.h to pdf_stream.h. The font streams now get `/Filter` through `replaceKey` and not a full dictionary replacement. `/Length1` is still added afterwards. The `std::string` temporary converts only to `string_view`, not to a `uint8_t` span, so the call is not ambiguous. The tiny `"q\n"` prefix stream stays uncompressed. Tests should check that the text-layer stream carries `/FlateDecode` and decodes back to the exact operators. They should also check that the font file, CIDToGIDMap and ToUnicode streams still decode correctly, with `/Length1` intact.